When an element name repeats under one parent and the rule tables do not list it as repeatable, the XML-to-JSON transcoder writes the same member name twice in one object. Strict JSON does not allow that, and many readers keep only one of the values without warning. Each output object should have unique member names. A repeat should get a number, so three `a` children become `a`, `a#2` and `a#3`. A build with assertions should stop on it, so the missing rule is noticed and added to the tables.

Today a Frame holds its name, key, pending events, late arrays and text lines, but nothing records which member names it has already written. Whatever key the rules give for a child goes straight out. An unlisted repeat such as two `<a>` siblings therefore gives `"a":1,"a":2`. The frames sit in a `std::deque` that probably grows and shrinks with the open elements. Each element likely starts a fresh Frame, so its strings and lists allocate again every time.

I will give each Frame a record of the names it has written: one string with each name stored after a NUL, plus a 64-bit hash mask. If a name's bit is clear, it is new, and I append it without searching. Only on a bit collision do I scan the string. A `std::set` per frame would allocate for every element, and this path runs on every child. When a name repeats, `UniqueKey` asserts, then builds `name#2`, `#3` and so on in a shared scratch string until it finds a free one. An empty key skips the mask but is still recorded. Because the written key can now differ from the rule's name, `LateArray` keeps both. To keep the allocations, frames become a reused pool: `depth_` marks the open ones, `Push` resets every field (including the new `keys` and `keyBits`), and `Top` gives the innermost frame. `StartElement` will take the tag name directly. `lateArrays` becomes a vector, which holds only because nothing appends to it once a child records into an entry. I will note that rule in a comment.

A test built only under `NDEBUG` should pin `<a>1</a><a>2</a><a>3</a>` to `"a":1,"a#2":2,"a#3":3`. Existing outputs must stay unchanged.